When a training sheet is printed to a file, the print job is always named just "Scheda allenamento". Every sheet therefore gets the same name, and nothing tells whose sheet or which programme it is. The job name should also give the athlete's name and the programme's identifier, for example "Scheda allenamento Rossi Marco 01". When the athlete is missing, that part should be left out cleanly, giving "Scheda allenamento 02" with no stray spaces. A sheet saved to disk should identify itself without being opened.

Today StampanteScheda takes the program's current printer and sets its job name to the fixed string "Scheda allenamento". That avoids inheriting a name left over from an earlier card or list job, but it is the same name for every sheet. The job already puts the athlete in modStd::sAtletaStampa before printing, and it reads the programme header, so both pieces are known by the time the printer is requested.

I could pass the athlete and programme into StampanteScheda as arguments. That would mean touching every caller, though, and the athlete already travels as a module global. So I will keep the signature and add a small setter, ProgrammaScheda, which stores the trimmed programme identifier. Esegui calls it right after it resolves the athlete, from testata.IDAllenamento(). Because every run of the job sets it again, a stale identifier should probably not carry over between sheets. The name is built from "Scheda allenamento" plus the trimmed athlete and the programme, joined by single spaces. Empty parts are skipped, so a missing athlete does not leave a double space. The header declaration and its comment need updating to say that the name now identifies the sheet.

In the tests, I will add a helper that reads the text of the Begin operations on the device. It returns that text when there is exactly one Begin and a count string otherwise, so one assertion checks both that a single job began and what it is called. The whole-cycle test swaps its Begin count for the full name. The missing-athlete test expects the athlete part to be left out, and the pyramidal-pair test expects the athlete and programme both to appear.